The foreign purchase order form has not kept pace with the other purchase forms, which now share their header widgets and helpers from common bases. It still names the document-number picker by its own older name and repeats the "is there an active header record" test inline in several places. It should use the shared picker and the shared header-record test, so it behaves like the receipt and import forms. Otherwise it drifts from them, breaks when the shared pieces change, and keeps duplicated checks that can fall out of step.

In this form, the constructor's fallback-price lambda reads the header's Currency only when QHd->Active() && QHd->RecNo() >= 0, and otherwise uses 0. FaGetFrVendor1VendorExit returns early when the header is inactive or has no current row. The tab order and PoNoExit both use FaGetDocNo1->DocNo. The surrounding purchase forms are being moved onto shared bases. For example, the inbound form now binds FaGetDocNo through a common helper, and the receipt form stops creating its own FaGetDocNo1, EntryType and tax widgets. So the number picker this form inherits is probably FaGetDocNo now, and FaGetDocNo1 will no longer resolve.

I am renaming the references to FaGetDocNo and not declaring a second picker locally. A local copy would put two number editors on one header, and the tab order would point at one that nothing binds. For the header-record test I am calling the shared headerRow() in the two places whose condition matches it exactly: the currency lookup and the vendor-exit guard. My reading is that headerRow() means active with a non-negative RecNo, but I still need to check that definition before relying on it. PoNoExit is different. It captures Active() and the DocNo enabled state before calling the base PoNoExit, then tests RecNo() < 0 afterwards. I am leaving that split as it is, because folding it into one call would change when each half is evaluated.

Other parts of this form and its header may still refer to FaGetDocNo1, and those need a look. A test should pin down three things. First, the tab order runs from the number field through the grid. Second, leaving the number on a new order sets Price_IE to "E" unless it is already "E". Third, the fallback price uses currency 0 when there is no header row, and the header's Currency when there is one.